Several lines in the message tests, and in sibling source and test files, run past the column limit or break the project's formatting conventions. Some calls sit on one overlong line, some functions are one-liners, and in one test file the includes are out of order. Because of this, the formatter check flags these files, and diffs are harder to read. The files should match what the project's clang-format configuration produces, with no change in behaviour, so that future edits show only real changes.

In the message test file, two `EXPECT_EQ` checks run past the column limit: the one for message 2022 (the program-overwrite confirmation) and the one for 2152 (the WAVE format description). So does the `EXPECT_TRUE(HasMessage(SeriesMessage(...))) << mode << ' ' << text` assertion inside the series loop. The assertions themselves are correct. Only their layout disagrees with the formatter, which wants arguments wrapped onto a continuation line aligned under the open parenthesis and a long streamed diagnostic moved to its own indented line. The same pattern shows up nearby. There are one-line function bodies such as `HasMessage`, `SeriesLabel` and `AnsiByteLength`, single-line `case` labels in `Unescape` and `SeriesMessage`, trailing-comment columns in the series table, and an include order where `support/qt_printers.h` comes before `core/messages.h`.

I am not hand-tuning each spot. I am letting clang-format decide everything so the result is stable. That means whitespace-only edits everywhere plus the single include reorder. The reorder is harmless as long as each header is self-contained, which is worth confirming with a build. The tempting shortcut is to shorten the long Japanese strings or split them into adjacent literals. That would risk changing the exact text these tests exist to protect, including the full-width blanks, `\r\n` and `\n`. The strings have to stay byte-for-byte identical.

The risk lies in the literals. Concatenated `u"..."` pieces with the `_s` suffix must not be altered, and a wrap must never land inside a string. After reformatting, the full test suite should still pass unchanged, and running the formatter in check mode over these files should report nothing. The message tests already pin the exact texts, so they also guard this reformat.